The doctor keeps its own private copy of the Connection probe types (the probe report, the per-probe observation and the probe request), plus its own matching of a Connection reference. These have drifted from what the Connection service actually provides. Nothing adapts the real Connection service to the doctor's inspector interface, so the doctor's Connection checks can't be backed by the real service when the application is assembled. The doctor should use the Connection domain's own probe types and its reference matching. It should be wireable directly to the Connection service, so health verdicts reflect real probes.

Right now the doctor header defines ProbeObservation with an integer HTTPStatus, ProbeReport with a Connection id string and an optional Healthy, and ProbeRequest with a Duration Timeout defaulting to 4000. ConnectionInspector returns that local ProbeReport. The doctor implementation also has its own matchConnection: it matches exact id or slug first, then a case-insensitive name or display name. An ambiguous match gives an invalid-argument error and no match gives not-found. None of this is tied to the Connection domain, so the domain's report can't flow into the doctor without a translation layer.

I'd rather delete the local structs and include the connection domain header. The inspector interface would then speak connection::ProbeReport and connection::ProbeRequest. I'm also adding a thin ConnectionInspectorOf that holds a connection::Service reference and forwards ListForInspection and ProbeForInspection to it. Keeping the virtual interface means tests can still fake the inspector. Mirroring the old structs inside the domain would only keep the duplication alive. matchConnection goes away in favour of connection::MatchConnection. The caller still maps exit codes 2 and 4 to "warn", so MatchConnection probably has to keep those codes for ambiguity and not-found. That needs a look.

The field shapes differ, which matters in inspectConnection's late-answer path. A report that arrives after the context is done counts only as a definite failure. That means it needs a non-empty ConnectionID and Healthy set to false, and, when the connection is configured, at least one probe whose status is outside 200–299. In the domain the observation's Status is probably optional. A missing status must not count as a failure, so I check has_value before comparing. The request timeout becomes std::chrono::seconds(4). The application wiring needs an adapter for the Connection service's own ports (browser, prompter, output writer) so the service can be built and handed to the doctor.

Tests: the fake inspector moves to the domain types. It should also be able to delay and return custom answers, so I can test verdicts and late answers. A late unhealthy report with a non-2xx status should stay a definite failure. A late report with only 2xx statuses, no status, unknown health, or an error should become the budget check. Unconfigured-but-unhealthy late reports stay definite.